Asking for a file's status reports "does not exist" whenever the item cannot be looked at, for example when a parent folder denies access. Callers read that as the file having been removed, which can lead to deleting or syncing away items that are still there. The status call should report missing only when the path truly names nothing (missing entry, a file used as a folder, an empty or overlong path) and return an error otherwise. Separately, the no-replace rename path used on file systems without native support has no direct test coverage and needs it.

FSStat begins by calling IsFileExist, and any false result becomes isExist = false with a return of 0. IsFileExist only answers yes or no, so it probably folds a permission failure on a parent into "no". The later lstat branch does tell ENOENT and ENOTDIR apart from other errors, but it is never reached for an unreadable item, because the first check has already returned. I want lstat to run first. An empty path, or errno set to ENOENT, ENOTDIR or ENAMETOOLONG, means the path cannot name anything, so that counts as absence. Every other errno is logged and returns -1. The empty-path test comes before the call, though lstat sets ENOENT for "" as well. IsFileExist is then needed only for its case check, so I call it only when do_case_check is set and lstat has succeeded. That also stops the case-insensitive path from doing the same lookup twice.

The rename fallback inside RenameNoReplaceSameFs only runs when renameat2 rejects RENAME_NOREPLACE, which a normal test machine never does. So its hard-link logic and its directory branch go untested. I'll move that body into a named function in an fs_detail namespace and declare it in a small header, so a test can call it directly. RenameNoReplaceSameFs stays in the anonymous namespace and calls the new function. The helpers that follow get their own anonymous namespace reopened. The sys/sysmacros.h include probably serves nothing here anymore, so I'll drop it after a build confirms that.

The tests should cover several cases. An overlong name and an empty path both count as missing. A file under a directory with mode 0 gives -1 from FSStat, is not removed by FSRemove, and is still intact once permissions are restored. That case is skipped when running as root. For the fallback rename, an existing target, whether the source is a file or a directory, fails with EEXIST and both sides stay unchanged. Renames to free names succeed, and a missing source gives ENOENT.